Filling or scaling a float array of 2^29 or more elements through the vector-ops tables only works because the engine chops the array into smaller calls. The kernels still compute their byte count as n * 4 in 32 bits, which overflows from that size on. The test that would prove a long fill reaches the array's end is disabled and relies on a memory trick private to one test file. I want setZero and mulConst at every SIMD level to take any int32 count in a single kernel call, and a long-fill test that runs by default on little real memory.

Today each level's setZero and mulConst in the Forwarders table are the KernelPieces wrappers, setZeroInPieces and mulConstInPieces. They hand the kernel pieces that each stay below 2^29 floats and, except the last, are a whole number of 64 bytes. The wrapper stops at an error status and keeps a warning status while it writes the rest. The reason is in the kernels. setZero turns n into bytes with uint32 arithmetic and passes that int32 to zeroFill, and the comment there says callers keep n below 2^29. The pieces work, but they move a kernel limit into the engine, and this test file needs a lot of machinery to check them: PROT_NONE ranges for recording fake kernels, KernelPieces and LevelSlotsInPieces tests, and an AliasedFloats memfd mapping for a long-fill test that is marked DISABLED.

The cleaner fix is to remove the limit where it starts. In the SSE and AVX fill code I pull the body of zeroFill into a fillBytes that takes a size_t count, and setZero calls it with n * sizeof(float) in 64 bits. zeroFill stays as a thin int32 entry point, and the AVX streaming variant gets the same size_t treatment, with kStreamingAbove becoming a size_t as well. Once that is in place, the Forwarders can call K::setZero and K::mulConst directly, like every other slot, and KernelPieces.h has no users left. I still need to check that each set's mulConst kernel walks its count without a 32-bit byte product, because no wrapper will catch it anymore. Keeping the pieces as a safety net would hide exactly the overflow I want a test to catch.

Making the slots plain static member functions instead of constexpr function-pointer members changes one thing elsewhere. scaledMagnitudeFor compares the mulConst it gets against each Forwarders<...>::mulConst, and those comparisons can now take the address-of form, the same way complexMagnitude is already compared. The KernelPieces include goes away from both the engine source and this test.

For edge cases: the kernel setZero answers n < 1 with kKernelBadLength. The wrapper already passed n of 0 or less through in a single call, so that behaviour reaches the caller the same way. The interesting count is kCount = 2^29 + 1003, just past the point where n * 4 leaves int32. The array is not 16-byte aligned in general, so the head alignment and tail paths of fillBytes run on a huge n.

The long-fill test should move onto the shared repeated-mapping helper that the large-count kernel test also uses, and it should run by default. The array is placed so that it ends at the helper's guard page. A write past the end then faults instead of needing a band of sentinel floats. Because the middle windows alias one shared window, I check only the first and last windows. In the first window, floats before the array's start keep the fill value and the rest hold the result. In the last window, every float holds the result. setZero should give 0, mulConst by 0 should give 0, and mulConst by 2 on 1.5 should give 3, each compared bit for bit, at every level the processor has.

The KernelPieces and LevelSlotsInPieces tests disappear together with the wrappers. The guarantee they pinned down, that the whole array is covered once and in order, is now carried by the end-to-end long fill running through the real kernels. The mmap, munmap and unistd includes are no longer needed in this file.